When the host asks a codec to stop, compression should actually stop soon. A long job should not run on to the end first. Today the wave codec's stop test only checks that the call fails, not that the stop happened early. A stop that is honoured only after the whole file is coded would still pass.

The wave test HostStopEndsCompressionAsFailure builds a two-channel, 16-bit, 44100 Hz wave and sets stopAfter() to 1. It then expects compress to fail. That pins only the result. A codec that reports progress once and keeps coding to the end, or that hears from the host only at the end, still passes. What I want is for the host to hear from the codec every few milliseconds, between pieces of output as well, so that a stop takes effect promptly.

The stop should also leave little coded output behind. So I keep the wave bytes in a local variable and assert that the stored size is less than a quarter of the input. That bound is loose enough for output already flushed before the stop and tight enough to catch coding that runs to the end. The same kind of test goes into the text, BWT, deflate and image codecs. In those codecs a whole block is coded in memory before anything is handed over, so there the check is stronger: no coded byte at all, and, except in the image codec, nothing reported after the stop.